The round-2 enemies and their tests still name ambient effect kinds with loose integer constants: KIND_PIECE, KIND_SPARK, KIND_MUZZLE_FLASH and KIND_FLASHING. These names are vague, and nothing keeps an unrelated integer from being passed as a kind. The kinds should be named through the combat layer's typed ambient-kind enumeration, with descriptive names such as bouncing piece, hurt spark, muzzle flash and blinking. Behaviour must stay identical. The point is that the code reads clearly and the compiler checks the kind type.

Right now the guard's break_apart builds its two pieces with ambient(KIND_PIECE, …) and its spark with ambient(KIND_SPARK, …). The guard test then counts ambient objects with ambient_of_kind(KIND_PIECE) and compares b.kind and spark.kind against the same constants. Kusarigama, gun post, walking thrower, standing thrower and the mid-boss do the same thing. The bare KIND_* names don't say what the effect is; KIND_PIECE, for example, also covers the thrower's puff and the mid-boss afterimages. They probably also convert silently to and from integers.

My plan is to switch every use to combat::AmbientKind, with BouncingPiece, HurtSpark, MuzzleFlash and Blinking. In most round-2 source and test files I'll bring the enum in with a using combat::AmbientKind, so call sites stay short. Three tests will spell out combat::AmbientKind:: in full instead. I'm not adding per-file aliases or new constants, because that would just move the loose names around. The helpers ambient(), ambient_of_kind() and the kind field on the ambient object still need checking: they must accept and compare the enum type. If any of them still takes an integer, the scoped values won't compile without a cast, so those signatures have to move along with this.

Only the names change. The mappings, velocities, counts and ordering must not, and the guard test already pins those down. It expects exactly three new ambient objects, piece B then piece A then the spark, and zero pieces when the guard walks off. I'll keep every expectation as it is and only rename the kind, so the tests prove the rename changed nothing.